When a run is killed partway, it can leave hidden temporary files (".<name>.tessiro-update-<random>") next to the files it was updating. Today these leftovers are only cleared when a later run updates that same target again. If the target is renamed, dropped from what gets updated, or simply never touched again, its temporaries stay in the folder forever. Any later run that stages files in a folder should clear every leftover temporary there, whatever target it belonged to. It must never delete the temporaries that the current batch is still using.

Right now, staging a new file calls RemoveStaleTemporaries with the folder and the target's name. That function builds TempPrefixFor(name) and unlinks only entries starting with that prefix. It skips directories, and unlinking does not follow symlinks. So cleanup is tied to one target. A stray temporary for any other name in the folder is never looked at, and that is why orphans pile up once a target stops being staged.

The simple fix is to drop the name and match any entry that begins with '.' and contains kTempMark. "." and ".." fail the mark test, and readdir never returns an empty name, so checking n[0] is fine. The catch is doing this on every stage. If two files in one folder are staged in the same batch and O_TMPFILE is not available, the fallback probably creates a named temporary for the first file. A folder-wide sweep for the second file would then delete it before Flush links it into place. So the sweep must run once per folder per batch, before this batch makes anything there. I'll track the folders already swept in a set keyed by (st_dev, st_ino) from fstat on the directory fd. A folder reached through two different paths, or a symlinked path, is still one folder. Comparing path strings would miss that.

The set has to be cleared wherever held_ is reset. That is in Flush, when the batch is done and the next files staged start fresh. It is also in the catch around StageNew, so a failed batch doesn't leave folders marked as swept for the next attempt. If fstat on the directory fails, I skip the sweep and don't mark the folder. That only costs some cleanup and never deletes something wrong. I still need to check that <set> is included. The wider match also removes a user file that happens to be named like ".x.tessiro-update-y". That seems acceptable given how specific the mark is.

Tests should cover these cases. A leftover temporary for target A is removed when only B in the same folder is staged. Staging two files in one folder under the named-temporary fallback keeps the first file's temporary until Flush, and both files land intact. After a Flush, a new batch sweeps the folder again. After a staging failure, the next attempt sweeps again too. A directory or a symlink carrying the mark is left alone or unlinked without being followed, as before.